When the terminal marks a market-maker order as executed before its trades have arrived, the order is finished at once. The position's opening price then comes only from the trades that happened to be received. A done order should wait for all its trades so the opening price is their average. It should not wait forever, because some terminals export no trades.

Right now FollowOrder treats an order as written when the order's FilledQtty equals the row's FilledQtty. If the row status is kOrderExecuted, it sets kOrderExecuted and TimeEx right away. The order table and the trade table come from the terminal separately, so the order can look done while row.TradedQtty is still below row.FilledQtty. The opening price is the average of the trade prices, so finishing early locks in a partial average. I will add a further condition to `written` through a helper, TradesIn. It returns true when the row is still active or when TradedQtty has reached FilledQtty. Otherwise it records TradesAwaitedSince, a new optional on the order item, the first time it sees the gap. It keeps returning false until kAnswerTimeOut has passed, then logs that the price came from the trades received and lets the order finish.

I reuse the existing answer time-out rather than add a new constant. A test should cover two cases. In the first, one trade of two gives quantity 10 and a partial price, the order stays active, and the second trade moves the price to the average and closes the order. In the second, with no trades at all, the order stays active until about 61 seconds pass and then goes to the log as executed.